When a module is unplugged and plugged straight back in while its old record is still being removed (for instance because an application still holds a handle), it does not get its own device number back. Its saved settings are left behind, a new driver subkey can appear, and an application that opens the number may see the old removal instead of the new module. A module coming back should keep its number and settings. A new handle to it should work and not report the old removal. Another module on the same board number should carry on untouched.

Today `PublishDeviceRegistry` takes the allocation lock and asks `LiveDeviceNumbers` for a `std::vector<bool>`. That vector flags every number held by any live record other than the caller. `LookUpDeviceNumber` skips a matching `DeviceNNN` subkey whose number is flagged, because it assumes another plugged module of the same board number owns it. `AllocateDeviceNumber` treats flagged numbers as used. The trouble is that a record of a module that has already gone stays in the table until `ReleaseDeviceContext` takes it out, and that can take a while if an application keeps the old handle open. During that window the module coming back sees its own old number as taken. It then falls through to a fresh allocation with template values and a new first publication. So it loses its number and its saved channel settings.

The fix is to tell the two kinds of holder apart. `LiveDeviceNumbers` should report, for each number, whether a module that is still on the bus holds it, or only the record of a module that has gone, identified by that record's token. Presence can't rest on the `removed` flag alone, because the module can leave the bus before its notice reaches `DeviceNotify`. So the check also needs to ask the host stack for device information. In `LookUpDeviceNumber` only a present holder blocks a subkey. A gone holder means this is the same module coming back, or one set to its board number, and I pass its token out as the predecessor. In `AllocateDeviceNumber` both kinds still count as used. Otherwise a different new module could grab a number whose old record has not finished going.

Simply treating gone records as free would fix the look-up. But it would let the new publication race the old record, which still has to signal the removal event for that number and free its stream device. An application opening the number in that gap could reach the leftover removal. So after the number is settled I wait for the predecessor. The wait ends when the old record has been released, or when it has signalled removal and is only waiting for open handles to close. It must be bounded, because an application holding the old handle can keep the release from ever finishing. The context's `transferTimeout` is a reasonable bound. `ReadBackAndRefresh` runs only after that wait.

That wait must not happen under the allocation lock, or every other attach would stall behind it. So I narrow the lock to a scope covering look-up, allocation, setting `deviceNumber` and the first publication. The first publication still sits inside the lock, so two simultaneous attaches still see each other's keys. The "all 255 taken" early return stays inside that scope.

Elsewhere, the record table needs a way to note that the removal event has been set. That note needs to wake waiters, and so does the erase in release. I also need to check that `DeviceNotify` calls the new note after setting the event. A token of 0 means there is no predecessor, so tokens must never be 0.

A test should plug two modules on one board number and open a handle to the second. It should write non-template values into the first's driver subkey, then unplug and replug the first at once. The first should come back on `Device000` with its values, and a new handle should work and not see the old removal. The other module's removal event should stay unset. The count of driver subkeys should not grow.